Counting a log slows to a crawl when its client addresses or page paths are built to share one hash value. The index hash is fixed and unkeyed, and it is easy to run backwards. Sixteen-byte addresses can be made to collide at will. Paths made of "@" and "`" collide under the case-blind hash. A log can therefore make counting cost quadratic time. Counting should stay linear whatever the log holds, so that crafted input costs no more than ordinary input. A test should hold that in place without depending on machine speed.

Today HashBytes and HashFoldedBytes run every eight-byte word through one multiply-and-xorshift mix, starting from a fixed constant XORed with the length. Nothing about that varies between runs. Each step is invertible: the multiplier is odd, so it has an inverse mod 2^64, and the xorshift can be undone. Anyone can choose a first word freely and then solve for a second word that brings the state back to a chosen value. That gives unlimited sixteen-byte texts with the same hash. The folded variant has its own weakness, because it ORs 0x20 into every byte. That maps '@' onto '`' as well as capitals onto small letters, so a path of eighteen such characters has 2^18 spellings with one hash. In both cases the user and page indexes pile everything into one probe chain.

I am replacing the mix with XXH3 keyed by a per-run seed. NewHashSeed takes the seed from getrandom and falls back to the steady clock if that fails, so it still differs from run to run. I could keep the home-made mix and XOR a seed into the start state, but the rest of the mix would stay linear enough to invert. A tree per bucket would bound the damage but cost every ordinary lookup. XXH3 is keyed, fast, and can be compiled inline through XXH_INLINE_ALL, which matters because hashing is the busiest code after the tokenizer.

For folding I stop hashing a bit-twiddled word. FoldInto copies the text with only the letters lower-cased, using FoldWord eight bytes at a time. For the tail it re-folds the last eight bytes when the text is at least eight long, which is harmless because folding is idempotent. Below that it works byte by byte. The folded copy then goes to XXH3. Paths up to 256 bytes fold into a stack block. Longer ones stream block by block through the XXH3 state, which gives the same digest as hashing the copy in one go. The block boundaries and the eight-byte tail case are the edges to get right. I still need a look at EqualFolded, to be sure it agrees that '@' and '`' differ.

The seed now has to reach every caller. Statistics carries hash_seed, CountPage is called with HashFoldedBytes(text, stats.hash_seed), and the indexes expose a probes() count. The start-up path probably sets hash_seed from NewHashSeed, and that needs checking. Any other caller of the old one-argument hashes has to pass a seed too.

The test keeps a copy of the old hash as a model of the attack. It first asserts that CollidingAddress and CollidingPath really did collide under it, so the test cannot pass by accident if the constructions break. CollidingAddress builds the second word with a Newton-iterated inverse of the multiplier. CollidingPath spells bits of the index in '@' and '`'. The test uses a fixed seed, so the run is repeatable.

The test then counts 160000 crafted addresses through Hit and 160000 crafted paths through CountPage. It compares slot probes against ordinary dotted addresses and "/pageN.htm" paths, and allows at most twice as many. It counts probes rather than time so it does not depend on the machine. It also checks that UserCount and pages.size() equal the number of texts, which shows every crafted text stayed distinct rather than being merged.